Programs that live in the system tray can't be ported cleanly with the forms layer as it stands. Run always shows the main form. A form can't receive window-system messages such as a global hot key. There is no call that waits for the next event the way a message pump does. Also, sizing a hidden MDI child's client area is unreliable before it is shown. Tray-style programs need all of this.

Today TApplication::Run unconditionally calls mainForm_->Show() before entering QApplication::exec, so a tray program has its main window flash up. I'll add a showMainForm_ flag, defaulting to true so existing programs behave the same, with a setter, and gate the Show call on it. ProcessMessages only drains pending events. I'm adding HandleMessage, which calls processEvents with WaitForMoreEvents so a loop that blocks until the next event is possible. Forms get a TMessage struct and a virtual Dispatch that ignores everything by default. Subclasses handle the messages they know and pass the rest to it. Hot-key delivery itself will live in the new winapi code.

Separately, SetClientSize computes the frame's extra as frame size minus content size and resizes the frame. For a hidden MDI child the frame doesn't lay out its content until shown, so the content keeps its old size. A second call would then compute a wrong extra. When impl_->sub is set I'll resize the content directly too. A test should set client size twice on a hidden MDI child and check ClientWidth and ClientHeight. It should also check that Run with the show flag off leaves the main form hidden.